When an MDI frame is drawn by the skin, its menu line does not show the active child's menu the way Windows merges it. A child's items should appear in place of the parent's items that share their group index, items from lower groups should come before the parent item they precede, and a parent item whose group the child does not cover should stay. When the active child is maximised, its window buttons should also appear in the parent's menu line, but only if it has a system menu. Without this, skinned MDI applications show the wrong menus and lose the child's buttons.

The skin paints the frame's menu line by looping over the parent main menu's items. As far as I can tell it draws only the parent's own items today, even though the main menu already knows about the merge: after WM_MDIACTIVATE to a child that has its own TMainMenu, the bar's Merged() returns that child menu. So the data is there, but the painter ignores it, and it has no idea of a maximised child's buttons either.

I want the merging step as a helper that the menu-line loop calls once per parent item, passing that item's group index and whether more parent items follow. The helper draws every child item with a group up to the given one that has not been drawn yet, and reports whether the child had items of exactly that group, meaning the parent's item is replaced and must be skipped. A trailing call with INT_MAX flushes any remaining child items. The running state (row left and right, row height, current X, and a Position counter over the items placed on the line) lives in a small struct the loop owns, so the loop and the helper agree on where the next item goes. The actual drawing goes through a callback taking the item and its rectangle, which keeps the geometry testable without a device context and lets the existing owner-draw path do the painting. I prefer this to building a merged copy of the menu, since the child's items must stay the child's own objects with their OnMeasureItem and OnAdvancedDrawItem handlers.

The edge cases are in the groups. With parent items 文件 (group 0) and 窗口 (group 9), and child items 文档 (0) and 编辑 (1): at group 0 the child replaces 文件 and draws 文档. At group 9 the child has nothing of that group, so 窗口 stays, but 编辑 has to be drawn before it. The loop then paints 窗口 itself and advances Position. The INT_MAX call finds nothing left. If the active child has no menu, the helper must draw nothing, return false and leave Position at zero, even with a null callback.

Rectangles have to follow on from each other: each one starts where the previous one ended, has positive width from the measured item width, and takes the full row height. The row right edge is there for wrapping, but this scenario stays on one row.

For the buttons I need a predicate that holds only when the active child is maximised, the global MaxMdiChildProvider is set, and the child's border icons include biSystemMenu. Dropping any one of these three must hide the buttons, which matches Windows, where a maximised child without a system menu gets no caption buttons in the menu bar.

The tests should pin this down. One walks through the parent's items in order and checks, per call, the replaced flag, the captions drawn, the Position afterwards, and that the rectangles are contiguous with height 19, then checks the no-menu case after activating the first child. The other is table-driven over maximised, provider known and icon set, and resets the global provider and restores the child afterwards so other tests are not affected. The test file needs climits for INT_MAX and functional for the callback type.